When one of our focus raises ends without its application ever reporting the raised window, the selection can stay on the wrong window. This happens when the raise sequence times out and is cancelled, when it fails, or when nothing arrives within the raise's lifetime. If the user clicks another window meanwhile, that report is held back as stale and is never delivered again. The next directional key then starts from a window the user is no longer on. Once the raises are over, the selection should return to the application's actual main window.

Today the filter has one call, `passes`, which expires stale entries, clears `in_flight_` when the report names the latest raise's window, and otherwise rejects the report while a raise is in flight or when it names an earlier raise's window. `raised` and `failed` only clear `in_flight_`, and nothing happens on a time-out. A rejected report is simply dropped. The main-window tracker yields a window only when it changes, so that report never comes back. When the raise later ends without a word, nothing moves the selection to where the user actually is.

I want the filter to remember that the selection may be behind, and every way a raise can end to say whether the selection should now be brought to the main window. I split `passes` into a const check plus calls that record whether a report was followed or held back. That lets the reactor decide without side effects hidden in a predicate. `raised` needs to know whether the application already reported the window as main. If it has, any earlier held-back report is now the thing to catch up on. If it hasn't, the report is probably right behind, or the application kept another main window, and the lifetime's end covers that.

Expiry becomes public and runs once per event. It reports a let-go only once for the latest raise, via a live flag, and also when earlier entries are dropped. The reactor refocuses before running the handler, so a command starts from the right window. It also lays out even when the handler wanted to skip that step. A loud failure already re-sends the focused main window, so it only marks the selection as caught up. A test should cover four cases: a click then a time-out, a time-out then a click, a click followed by the lifetime passing, and a time-out with no click. In each, the next key should start from the clicked window, or from the window the raise never left.